The main window's menus and tool bar can't be translated. Every menu title, menu item, tool-bar tool tip and the thirty "Set N" drop-down entries are fixed English strings, so a translation file has nothing to hook onto. Worse, picking a set from the drop-down works out the set number by reading it back out of the entry's English label, so a translated label would break set selection. I want all user-visible text in the menus and tool bar to be translatable, and choosing a set to keep working whatever language the labels are in.

Right now MainMenus builds the whole menu bar and tool bar from QStringLiteral text: the File, View, Download, Read, Options and Help menus, each item's caption, and each tool-bar button's tool tip (button() takes an object name and a display text). Translation tools never pick up QStringLiteral, so none of this reaches a translator. The object names ("Filemenu", "Newmenu", "Getset" and so on) are a different matter. They are identifiers, and m_buttons is looked up by one, so they must stay literal. Only the second, visible string in each call should go through tr(). MainMenus already uses connect with this as context, so it is a QObject and tr() gives its own translation context.

The set drop-down is the real trap. Each of the thirty entries is labelled "Set " plus the number, and its triggered handler passes entry->text() to chooseSetEntry, which takes mid(4) to get the number. Once the label is tr("Set %1"), a translation can put the word after the number or use a word of another length, and mid(4) hands back garbage. Keys like Ctrl+D aren't a concern, but Qt can also insert an ampersand into action text, and that would break the parsing too. So I'll drop text parsing entirely and capture the loop index i in the lambda, passing the integer straight through. I'm renaming chooseSetEntry to chooseSet(int), since its argument is now a number and not an entry label. It converts with QString::number only where m_commands.selectSet still wants a string.

The Getset tool tip is currently built by concatenation: "Download Set ", the number, " (", the native shortcut text, ")". A translator can't reorder pieces that are glued together. I'll make it a single tr("Download Set %1 (%2)") with two args. The shortcut comes from kSelectedSetKey.toString(QKeySequence::NativeText) and goes in as %2 unchanged. The initial tool bar text "Download Set 1" becomes tr() as well.

Callers have to follow the rename. MainWindow::start restores the saved set from settings, and downloadSetAsked syncs the drop-down after the dialog. Both currently build "Set N" strings only so that chooseSetEntry can strip them again, and both become m_menus->chooseSet(set). start already checks that the value is between 1 and 30. downloadSetAsked returns early when Meter::isSet rejects the value, so chooseSet only ever gets valid numbers. While I'm in MainWindow, its dialog titles, prompts and status texts should also move to tr(), with %1/%2 placeholders kept intact. The same sweep covers FileMenuCommands, where QCoreApplication::translate with a context fits since it may not be a QObject, and PlotWindow. Otherwise the menus would be translated while the dialogs they open stay in English.

Many lines get shorter, so clang-format reflows them. That is cosmetic, and the arguments, shortcuts and commands stay the same.

Tests should pin down that triggering the N-th GetsetMenu entry calls selectSet with the string form of N. They should check that the Getset tool tip reads "Download Set N (<shortcut>)" in the untranslated case. Ideally they should also install a translator that renames "Set %1" and confirm selection still passes the right number. Existing tests that find actions by object name shouldn't need changes, since those names stay literal.